The keyboard focus indicator on a form page appears only when the page itself notices keyboard navigation. Any key press on the page should switch it on, including keys a button consumes itself, such as Enter on the forward button. Otherwise someone at the keyboard loses track of where the focus is.

FormWindow has a private showKeyboardFocus, which tells the style to draw the focus once the focus moves by the keyboard. Because it is private, only the form's own code can call it, and that code only sees the input that reaches its own handling. The host's application-wide event filter sees every KeyPress first. That includes keys a button keeps for itself, like Enter on the forward button, which never reach the form's navigation code. So the natural fix is for the host to call showKeyboardFocus when a KeyPress arrives for a widget whose window is a page, found through pageOf.

For that, the declaration moves from the private section to the public one, next to noteFocus and retire, and the comment moves with it. The body stays as it is. Making the host a friend would also work, but the host already calls other public members such as noteFocus, so a public method matches. In the filter, the KeyPress case has to call it and then still return holdTypedKey, so the typed-ahead handling is not affected. A test should press Enter on the forward button and check that the focus indicator is drawn afterwards.